Several test files each build the window's column entry texts from a set of fixed queens by hand, and each copy is the same small loop. The console tests also keep their own known-count tables and their own formatter for fixed queens. The duplicated helpers should live in the shared test support, and the oracle's solution count should have a name that makes clear it is the oracle's answer. That way the copies cannot drift apart and the tests read more clearly.

Right now the watched-run test in this file builds a testing::EntryTexts inline. It loops over the fixed queens, maps each q.Column to std::to_string(q.Row), and passes the result to w.Test. Two other test files have the same thing as a local EntriesOf function, and the console tests keep their own QueensOf and hard-coded kTotal/kUnique arrays. Helpers copied like this drift, so I'm moving them into the shared support namespace. This file then just calls testing::EntriesOf(fixed), and the other files drop their local copies for a using-declaration. I'm putting it in shared support rather than a file-local helper here, because three places need the same mapping.

In the same pass I'm renaming testing::CountSolutions to testing::OracleSolutionCount. A bare "CountSolutions" in a test can be read as the code under test, not the reference answer. Two places here use it: the expected SolutionCount in DrawsEveryNodeOnceInOrderOnTime, and the loop bound for Reach::AtLastSolution in StepFrom. Elsewhere, the literal "computation finished" gives way to kStateFinished, which this file already uses. The behaviour should stay exactly the same: the same entries map, the same counts, the same drawn sequence and clock check. The existing parameterised tests already cover that, so the test that matters is that they still pass unchanged. Any other caller of the old name still needs a look so the build stays whole.